Running out of memory is only checked today for the toolkit's own oversized request, a single 2^45-byte buffer. An ordinary user action can also exhaust storage: pasting a very large clipboard text into the main window's input box. That should end the same orderly way, with the usual out-of-storage report and exit status 255, and not with a crash or a silent hang. I want the test probe to reproduce such a paste and the existing storage test to check it next to the current case.

Today the probe's Play() picks a scenario by name. The only storage scenario, toolkit-out-of-storage, builds one QByteArray of 2^45 bytes, which fails on any machine. A paste does not fail like that. The clipboard text can be small enough to exist while the edit box's own copies of it do not fit. So I need a real ceiling on the process. I cannot fix an absolute RLIMIT_AS value, because the size of the process at that point depends on the Qt libraries and platform plugin it has already mapped. Instead I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add 1.5 GB, and set that as both the soft and hard limit.

Then I put 300 Mi characters of 'a' on the clipboard with QGuiApplication::clipboard(). I focus 编辑框1 and send it a Ctrl+V key press with QApplication::sendEvent, so the paste goes through the box's normal key handling. If the paste somehow succeeds, a "pasted N" line reports it, and the test then fails on the line count or the exit code. If statm cannot be read, pages stays 0 and the limit is just the 1.5 GB. That probably fails earlier than intended, but it is still a storage failure. The return value of setrlimit is not checked.

The storage test needs the new row, so it becomes data-driven: a scenario name plus least and most bounds on the reported byte count. The old row keeps 2^45 up to 2^45 + 4096. For the paste I cannot say which copy fails or how large that request is, so the test only pins the count between 1 and 2^40. It still requires a normal exit with status 255 and exactly two lines.